The left-handed perspective matrix gets a slightly different yScale from the reference it must match bit for bit. For a pi/2 field of view it comes out just under 1, not exactly 1. The scale should be reproduced exactly, so tests can compare with exact equality rather than tolerances.

MatPerspectiveLeft today halves fovY in double and divides std::cos(half) by std::sin(half) in double. It then rounds the quotient to float once. The reference computes in single precision throughout: it halves in float, rounds the sine and the cosine to float, and divides those two floats. Rounding once at the end does not agree with dividing two already-rounded values. At pi/2 the half angle's sine and cosine both round to 0x3F3504F3, so the reference's quotient is exactly 1, while the double path gives 0x3F7FFFFF. For fovY 1 and 2 the two paths also differ by one ulp. So I keep half in float and get both values from SinCos on it. That helper probably returns float-rounded results; I should check. Then yScale is c / s in float. The q term and the matrix layout stay as they are.

The RightAngleFieldOfView test should move from EXPECT_NEAR to exact equality on m[0][0], m[1][1], m[2][2] and m[3][2]. A new test should pin the exact bit patterns of m[1][1] for fovY 1 (0x3FEA4D6B) and fovY 2 (0x3F24602E) through std::bit_cast. These are the values the double path misses.